When "Print..." (or a tool's printer question) is set to print into a PDF file, the chosen file name is not checked the way the program checks every other file it writes. Naming a pipe can hang the program, a dangling link can be replaced by an empty file where it points, and an existing file is overwritten without the program's usual question. Before anything opens the file, it should go through the same write rules as other saves. A pipe, device, socket or folder should be refused at once with the normal save error. An existing file, including one a link leads to, should get the usual "File already exists. Do you want to overwrite it?" question, asked once.

Today `choosePrinter` builds a plain `QPrintDialog` and returns whether it was accepted. `PrintPreview::Printtaa` calls that through `dialogs()` and then prints. `printImage` works out the PDF path inline from `outputFormat()` and `outputFileName()`. Nothing between the dialog and the printing looks at the file. Qt's own dialog also handles a typed file name in its own way, probably by probing or opening it. That is how a pipe can block and a dangling link can turn into an empty file at its target. The only overwrite question the user sees, if any, is Qt's and not ours.

I plan to give the dialog layer its own printer dialog, `PrinterDialog`, that takes the file by name alone and asks nothing. The checking then goes into one free function, `ChoosePrinter`, next to `AskExportPath`. It runs the dialog, reads the target through a small `PrintFileName` helper, and returns true straight away when printing to a real printer. Otherwise it calls `CheckWriteTarget` on the encoded name. Anything other than `FileWriteResult::Ok` leads to `showSaveError` and false. If the file exists, it asks the shared overwrite question. I move that question into `mayReplaceExistingFile` so `AskExportPath` and printing word it the same way. Checking inside the scripted `choosePrinter` override instead would skip the check under test doubles, so it belongs in the caller-facing function. `Printtaa` and `printImage` switch to the two new functions, and the tool's printer question probably goes through `ChoosePrinter` too.

Tests need to cover a number of cases. A pipe, socket, device or folder is refused with the save error, and the pipe must be left untouched and unread. A dangling link stays a link. An existing file asks once and keeps its bytes when the user cancels. In the tool, either refusal ends the run with "Print aborted!". The existing save-route test that prints through a link to an existing file must now expect the overwrite answer. A test against the real Qt dialog should confirm that pressing Print opens nothing and asks nothing.